When the birthday gives a different age than the one shown, the saved activity level can silently change, because young children are offered fewer levels. Choosing pregnancy or lactation should also set menstruation to "none", and going back to "なし" should restore it.

In CheckUserEntries, a full birthday replaces e.age with the age from ageOn, but e.activity stays the index that was picked from the list for the old age. Children of 1 to 5 see only the two upper levels, so the same index means a different level once the age crosses that bound. Index 0 of two (普通) would become 低い for an adult. The index has to be translated, not reset. Before replacing the age, I take activityLevel(numberIn(e.age), e.activity). After it, I turn that level back into an index with activitySelection for the new age. A test should cover both directions: a blank age becoming 4, and 3 becoming 30. It should also cover an unchanged age, and check both the stored index and the profile's level.

For pregnancy, I add choosePregnancy next to chooseSex. Any non-zero choice sets menstruation to 1, the same "none" value chooseSex uses for the young and old. Choosing なし again defers to chooseSex(e, e.sex), so the age rule applies as for a newly chosen woman. The screen's pregnancyChosen still needs to call this.